Writes to serial and USB handles have no time limit today, so a device that stops draining data can stall the caller indefinitely. Writes should stop after a bounded time while still reporting how many bytes went out. A line failure, a closed handle or an aborted call should be reported as failures distinct from a plain time-out.

The header declares OpenUsbNode, MakeRaw and the SerialRead/SerialWrite/UsbRead family, and none of these takes a time limit. I want one shared write helper, WriteBounded, that loops until every byte is out or a bound passes. Callers then get the same semantics whichever device the FileObject wraps, instead of each write path growing its own timing code. The bound is a std::chrono::microseconds value. I also add a renewOnProgress flag, because some callers want a hard deadline from the start, while others only care that the link keeps moving and want the clock reset whenever a byte is accepted.

The return convention matters most. A time-out returns TRUE with a partial count in written, so callers can resume. A line failure, a closed handle or an abort returns FALSE, keeps the count so far and sets the last error. Tests should cover partial writes at the deadline, progress renewal, a zero-byte request and an abort partway through. The existing SerialWrite and UsbWrite probably need to route through the helper, and that still needs a look.